Writing entity text from a template duplicates the generic read-template, transform-each-line, write-atomically loop that other template-driven writers probably also need. We want that loop shared, so each writer only supplies its per-line substitution logic and error handling stays consistent across writers.

Right now WriteEntityText opens data.templatePath with OpenForReading and opens an AtomicFile on entityTextPath, returning false if either fails. It reads each line with ReadLine, applies ReplaceKeyword for every entry in data.substitutions, appends a newline, writes the line, and finally returns output.Commit(). Only the substitution step is specific to entity text. The rest is plumbing that any template writer would repeat, and WriteMapText or similar writers may already repeat it.

I'll move that plumbing into a shared FillTemplateFile helper in its own header. It takes the template path, the output path and a callback that edits the line in place. The helper has to keep the current semantics exactly. It returns false if either file fails to open, adds the trailing newline after the callback runs, and returns the result of Commit. A test should check that substitutions are applied on each line, that every output line ends with a newline, and that a missing template gives false.